When Versalume starts with the remote control on, the page address and the PIN show up only on the console screen. A script or automated test that wants to drive the remote the way a phone does has no way to learn them without a person reading the screen. I'd like a command-line option, used together with --remoto, that also writes the address and PIN to standard output. The usage line and the help text should describe it.

Right now RunVersalume loops over argv and acts on a few flags. --medir-inicio sets timeStart, --console calls SetConsoleOnDemand(true), and any argument starting with --remoto goes to ParseRemoteOption. When the server listens, TRemotePanel::TurnOn puts the address and PIN into the Info label, and nothing else gets to see them. For automation the natural channel is stdout. So in the other module I'm adding a flag constant next to the remote options, --imprimir-pin, plus a setter. TurnOn prints "remoto: ADDRESS PIN NNNNNN" only when it is actually listening and the flag is set. Here in main I only need to recognise the argument in the same loop and call SetPrintRemotePin(true). I'm not folding it into the --remoto parsing, because the remote option has its own =[ADDRESS:]PORT syntax.

The new argument doesn't start with --remoto, so the prefix check still skips it, and the order of arguments doesn't matter. Passing it without --remoto only sets a flag that nothing reads unless the remote gets turned on. The usage string is getting long, so I'm wrapping it onto a second line. The help gets an entry for the combined command. A test should start with --remoto --imprimir-pin and check that exactly one "remoto: … PIN …" line appears on stdout once the server listens. It should also check that nothing is printed when the port can't be bound or when the flag is missing.